Input and output labels and the external-acknowledgement state are held only in the on-screen grid, so a model with no grid attached loses them. Its saved scheme file comes out with blank labels and no acknowledgement bit. Labels and the acknowledgement belong to the scheme itself and should load, edit and save the same way whether or not a screen is present.

Right now the form's connection for the PVnKvit tool button is a lambda. It writes the button's down state straight into grid.control(StripControl::PVnKvit) before it calls PVnKvitClick, and PVnKvitClick sets that same grid control again from isChecked. So the grid is the record of whether acknowledgement is on. Elsewhere, labels are set on labelPanels and outputLabelPanels. Applying loaded labels returns early when there is no view. A model without a grid therefore has nowhere to keep any of this.

I'm moving the acknowledgement and the labels into the model. Its PVnKvitClick will set the button's visual state itself. On success that is the clicked state. When readVariantCode refuses, it is the previous externalAck_, not !down. With the model owning this, the form only forwards the click, so the lambda becomes a plain connect to TForm1::PVnKvitClick. The transfer window's externalAckDown should read the model's state instead of the widget's. A test should save from a model with attachView(nullptr) and check the device byte's ack bit and the label bytes. Existing tests should set labels through the model instead of poking the grid.